The protocol tests cover only the three account-era commands: account creation, score upload and table download. The server now has to handle sessions as well. A player logs in with a name and password, gets back a token, and can later ask which account a token belongs to, or log out with it. These commands need test coverage of the same kind: how each one is built exactly as the game sends it, and how the parser accepts or rejects every field. Without that, a slip in a builder or a validator would reach players unnoticed.

The test file already has two tables. One is a list of builder checks, such as createAccountCommand producing "!USRAnn,pa,ss!&". The other is an array of ParseCase entries that pair raw input with the expected CommandKind and FieldError. After the array come a few direct checks on fields, for example that "!USRann,a,b,c" keeps "a,b,c" as the password because only the first comma separates the name. The login, logout and session words now exist in the protocol header with their builders, and the header says what a valid token is: exactly 64 lower-case hexadecimal digits. The tests do not touch any of this yet, and that gap is what I am closing.

I will extend the existing tables instead of writing new test functions, so the new commands are checked the same way the old ones are. The builder checks mirror the account ones: loginCommand("Ann","pa,ss") must give "!LOGAnn,pa,ss!&", and logout and session wrap a token between the word and the terminator. A token like "ab12" is fine here because the builders do not validate their input.

For parsing, I build a 64-character token of 'a' and derive the failure cases from it. One character short fails. One extra character fails. Sixty-four upper-case 'A' fail, which pins down that hex must be lower case. A bare "!OUT" is an empty token and also fails. All of these should report the Token error. Login should behave like account creation. The name is taken up to the first comma, so "!LOGann,a,b" is valid and the password is "a,b". A missing comma reports Missing, a bad name character reports Name, and an empty password reports Password. I expect the parser to assign these errors, but the parser needs a look to confirm they fall out that way. That includes the Token error kind and the Login, Logout and Session kinds, which these cases assume exist.

After the table, I want to check the parsed fields directly. Login keeps the commas in the password, and a session command returns its token unchanged in Command::token. These are the checks that would catch an off-by-one in field splitting. The verified upload command is left for its own tests, because its recording body follows the terminator.